A damaged TrueType font can declare a cmap with thousands of encoding records that all point at one full subtable. Each record is read into its own code list, so loading such a font can take gigabytes. Loading should stay cheap for damaged fonts while still reading the character maps that real fonts carry.

Right now ReadCmap takes fCmapNumTables from the header and caps it only by what the reader has left, Remaining() / 8. That cap limits how many records can exist. It does nothing about the work behind each one. Many records can name the same big format 4 subtable, and each record fills its own codes, up to kMaxSubtableCodes (0x10000). A few thousand duplicates then multiply into gigabytes. Parsers for installed faces are probably going to be shared through a process-wide cache now, so one bad face could tie up that memory for a long time.

Real fonts carry only a handful of subtables, so I'll add a third bound of 32 to the same std::min. Removing duplicate offsets would also work, but then every distinct subtable would need its own tracking, and a fixed count is simpler to reason about. Records past 32 are dropped. I still need to check that nothing relies on subtables.size() matching fCmapNumTables, because that stored header value stays unchanged. A test should feed a cmap with hundreds of records pointing at one subtable and assert that exactly 32 are kept and that lookups through them still work.